The test sources are not laid out the way the project's formatter wants them. Access specifiers in fixtures sit flush left, parameterised-test instantiations are wrapped by hand, long argument lists are packed and include blocks are out of order. As a result, running the formatter over the tests rewrites them, and a formatting check cannot pass. The tests should come out in exactly the form the formatter produces, so that running it is a no-op and later reviews show only real edits. No test should change what it checks or what it is named.

In this file there are three spots where the text differs from formatter output. The first is the alphabet string in CyrillicTextNeverStoresASeparator, which is two adjacent literals continued under the opening parenthesis of QString::fromUtf8. The second is the INSTANTIATE_TEST_SUITE_P for CapitalizeRule, which puts its arguments on a new indented line instead of aligning them after the open parenthesis. The third is the "protected:" label in CatalogueFixture, which sits in column zero rather than one space in. None of these affects behaviour, but each one makes the formatter report a difference. The other test files have the same kind of drift: wrapped helper signatures, packed ExamEnvironment initialisers, hand-wrapped EXPECT_EQ calls and an unsorted include block.

I am taking the formatter's output as the standard rather than fighting it. I could fence these regions off from formatting, or adjust the style settings until they accept the current layout. Either way the tests would carry a private layout that every later edit has to preserve by hand. Simply taking the formatter's result keeps a single style across all the test sources. It also means the check stays meaningful.

The one real risk is changing content while moving text around. The alphabet must stay the same two adjacent literals, in the same order with the same characters, including the escaped quote and the guillemets and dashes. Adjacent literals concatenate identically no matter where the line breaks fall. The CapitalCase rows must keep their names, inputs and expected outputs, because RowName probably derives the test names from the first field. Renaming or reordering a row would silently change what gets reported. The formatter may pack two short rows onto one line, as it does with capitalKept and empty. That is fine as long as the values are untouched. I should not reflow comments or string contents by hand to make lines look tidier.

Nothing new needs testing, since no logic changes. What I need to confirm is that every test still compiles and produces the same set of instantiated names and the same results as before. I also need to confirm that running the formatter in check mode over the test sources now reports nothing. Other test files that were not touched here still need a look under the same check, so the project ends up consistent rather than half converted.